The timer component and its neighbours describe a tick's work as a "round", but the code calls the same thing a chain hold, and binds its tick handler through a different helper from the rest. The names should match the concept so readers aren't misled.

Today TKVMMTimer creates busy_ with TChainHold::New(), wraps the evTimer emission in OnTick in a TChainScope, and binds OnTick with MakeOnEvent. The header comment already speaks of a tick's round that lasts as long as its chain and the work it started, so the "chain hold" name describes the mechanism rather than the idea. I'll rename the type and its scope to round names, rename Held to Going, and move the header from runtime/chainhold.h to runtime/round.h. A new abstraction would be heavier, and the semantics of Release, Borrow and Drop stay as they are.

For the binding, MakeMethod is already used elsewhere (SetOnPaint, the ping request's Done), so I'll use it for OnTick too. I still need to check that it accepts the sender-taking signature that OnTimer expects. The rename has to reach every user: Busy() in the header, TKVPing's request field and its Borrow/Drop calls, the TickLoad call sites, and the ping tests. Tests should still show that a round stays going while a request it started is outstanding, that it ends only once that request is delivered, and that destroying the component mid-round is handled.